Picture readers check a file's header against size and memory limits, but a caller cannot add its own rule about the picture's shape (width, height, planes, bit depth). A host that refuses certain shapes learns this only after the samples are allocated or decoded. Every reader (PNG, JPEG, TIFF, PFM) should ask the caller first and refuse early, giving the caller's reason.

Today PictureReadLimits carries only the file size, a memory bound and an optional width and height mask. Each reader checks those, then allocates the document straight away. I want an optional caller check in the limits that every reader asks once the file is known to hold what its header declares, and before memory is taken. A plain PictureShapeAccepted that returns true when no check is set fits the ordinary C++ paths in PFM, TIFF and the plain PNG reader. The libpng and libjpeg paths run where a longjmp can skip destructors, and the check returns its reason in a std::string, so it can't be called there directly.

This header already declares small helpers for those paths that take a char buffer. HeaderWithinLimits and AllocateForReader follow that pattern, so I add ShapeAcceptedForReader beside them. It is defined noinline so the std::string stays inside a frame that never longjmps, and the reason is copied into the context's message. It goes in the else-if chain after the file-length checks and before AllocateForReader. Tests should pin down three things. A refusing check stops each format before allocation and carries its reason into the error. An unset check changes nothing. The planes passed count alpha, as TIFF does with colour plus alpha.